Every program run test repeats the same three steps by hand. It copies the program and its archives out of the program folder in a loop over file names. It starts the run with the script passed through the LUMEN_SCRIPT environment entry. It reads each screenshot in a loop that asserts on ReadPng. The copies have drifted only in small ways so far, but each new activity test adds another one, and they make every test harder to read. The tests should state only which files, which script and which screenshots they need, through the shared test support.

In the Nibble test, StartNibble loops over "Nibble", "Nibble0.res", "Nibble8.res" and "CRVNFNT1.FON". It uses fs::copy_file to copy each one from ProgramFolder() into the temp folder. It then calls runner.Start with an empty argument list and a single LUMEN_SCRIPT variable. Later the test declares an error string and walks a list of name/image pairs, calling ReadPng on home.File(name) under ASSERT_TRUE and printing the name and error on failure. The WeeMid, Chime and PalTile tests have nearly the same code, so the fix belongs in the shared support and not in each test.

I'll add three helpers. CopyFromProgramFolder takes the TempFolder and a list of file names. StartScripted on ProgramRunner takes the program path and the script path. ReadScreenshots takes the home folder's path and a list of name/image pairs and returns a bool, so the call site can stay a single ASSERT_TRUE. I'm keeping that assertion in the test rather than moving it into the helper, so the failure is still reported against the test. Because ReadScreenshots gets the folder and not each full file path, it has to build the full paths itself. Its failure message should still name the file and the ReadPng error, as the loop does now. Otherwise a missing screenshot gets harder to diagnose. StartScripted has to keep the empty argument list and the same environment entry.

In this file, the `using` for ProgramFolder becomes one for CopyFromProgramFolder, and I'll put SoundIds in alphabetical order. The fs alias stays here because Nibble may still use std::filesystem elsewhere. WeeMid and Chime can drop it and the <filesystem> include; PalTile still needs to be checked. The tests themselves pin this down: every pixel-change and sound expectation must still pass unchanged.